The Quick Table grid stays open when the user clicks somewhere in the program that takes no focus, such as a tab header. It only closes when focus moves. Any click outside the grid should dismiss it without inserting a table, and tests need to cover this.

The grid closes through `focusLeft`, which runs on `QApplication::focusChanged`. A click on a widget that takes no focus, like a `picTab` header, never changes focus, so the grid stays up. I will install an application-wide event filter on the form and pass every `MouseButtonPress` on a widget to `focusLeft`. That function already ignores clicks inside the grid's own window, clicks during insertion, and clicks while it is unloading. The filter returns false so the click still reaches its target. The test should open the grid, click `picTab[1]`, and check that the grid is gone and the text is still empty. It then restores tab 4. `open()` should also check that the table toolbar is visible.

That test starts from `setDocument("|")`. The same marker parsing lives inline in this fixture, so I am moving it into a shared `setMarkedText(editor, marked)` and calling that from here. The rules must stay the same: one bar is the caret, two bars mark a selection, and the second index is read after the first bar is removed.